Two benchmark sources each carry their own copy of code that reads a kB size out of /proc/self/status: VmRSS and RssAnon in one, VmHWM in the other. The shared bench support code should offer that once, with a header note on which fields mean what, so both benchmarks measure memory the same way.

Today one benchmark has a local helper in an anonymous namespace. It scans /proc/self/status for a line that starts with a given field, parses the kB figure with atof, stops at the first match and returns bytes. The write benchmark has its own peakResident that hard-codes "VmHWM:" and 6. It keeps scanning after a hit, so the last match wins, and it multiplies by 1024. The two behave the same for real status output, but they are duplicates that can drift apart. BenchSupport already has residentBytes and peakResidentBytes, but those return size_t and take no field, so they don't fit RssAnon. I'll move the generic, field-taking version into BenchSupport. It returns double so callers can subtract baselines directly. It needs <cstring> in the support source, and the write benchmark can drop its own <cstring> include.

In the header I'll document VmRSS, RssAnon and VmHWM, and note that VmHWM can be reset through clear_refs. That reset is what resetPeakResident probably relies on. For edge cases: if the file is missing or the field is absent, the function returns 0, and a line longer than the buffer could split, though status lines are short. A test should check that VmRSS is positive and that VmHWM is at least VmRSS.